The logic that pairs a conference's comma-separated phones and names into participants, and that writes names back out with commas swapped for the full-width comma, is private to the live roster. Other code that reads or builds the same participant text needs exactly the same rules. Today it would have to copy them, and the copies could drift. Any part of the code that handles participant text should get identical results from one shared place.

Right now `addFromConference` splits `names` at ',' into a vector of views with `textpieces::forEach`. It then walks `phones` the same way, pairing each phone with the name at the same index if there is one. Both sides are trimmed with `ResultText::trimmedRight`, and entries whose phone ends up empty are skipped. An anonymous-namespace `appendName` handles the other direction for `collectForStart`. It replaces every ',' inside a name with the UTF-8 full-width comma, so the service's comma split keeps names aligned with phones. These two halves form one format, and they belong together in one unit, `ParticipantText`. There `split(phones, names)` returns the `ContactRecord`s and `appendName` does the escaping, which lets other callers use them without copying the code.

I move the code rather than expose the roster's private helpers, because `LiveRoster` shouldn't be the owner of a text format. The roster then just loops over the split result and calls `add`, and it no longer needs `TextPieces.h` or `ResultText.h`. The behaviour must stay exactly as it is. More phones than names gives empty address names, extra names are ignored, and a phone that is blank after trimming is dropped, while the name index still advances so later pairs stay aligned. Tests on the new unit should pin down those cases, plus a name containing ',' that comes out with the full-width comma. The existing roster tests should pass unchanged. The build file probably needs the new source added.